When the user has scrolled up in a conversation and older messages are backfilled above, the text being read still drifts. The view should hold it steady while batches arrive. The test should check this properly, reading the position only after the layout has settled.

The test scrolls 300 up from the bottom, takes the last bubble as the one being read, records its position and waits for backfill to finish. It then expects the position to be unchanged. But it reads that position right after setValue, before the layout has caught up with the batches built so far. So the baseline can be taken while the bubble is still growing to its final height. I'll call settle() and wait until read->height() matches its sizeHint before taking the baseline.

The page is also switching from anchoring on a column item to tracking how far the first built batch moves down. That means the test should confirm older bubbles really went in above. If backfill left the first bubble near the top, the unchanged position would prove nothing. So I'll assert that the first bubble ends well above the viewport, at a y below -10000. That pins down that a large height was added above without moving what the user reads.